The experiment window shows a 6×6 table of throw counts and a summary: number of experiments, number of odd products, and the percentage. The graph window shows a picture. Neither lets the user take anything away. Results have to be copied by hand, and there is no record of the individual throws.

Users want to copy the table and summary as they appear, both as plain tab-separated text and as HTML for documents. They want to save every throw since Init as a CSV file. They want to copy or save the graph as an image.

Failures to write a file should be reported and should leave the experiment undisturbed. None of this should be possible while dice or a run are moving.

Today the experiment window is only buttons, dice and labels. The counts live in labels named d11 through d66, with the summary in Label17, Label4 and Label8. There is no context menu and no Copy or Save shortcut. The graph window takes just the record and an activation tracker. Anyone wanting the numbers outside the program has to retype them. I want a right-click menu in the experiment window with "Copy results" (Ctrl+C) and "Save throws as CSV..." (Ctrl+S), and a matching "Copy picture"/"Save picture..." pair in the graph window.

For the text, I plan to build both the tab-separated and the HTML forms from the tally in one shared place. A single set of translated words (the corner "Large\Small" and the three summary captions) is passed to both. That way the clipboard's two flavours cannot drift apart, and the layout logic stays out of the widget. The CSV of throws comes from the same experiment layer, one row per experiment since Init. Its header is experiment, large, small, odd, odd_so_far, ratio.

Saving goes through one dialog-plus-notice helper that both windows share. That helper takes the clipboard, the save dialog and the notice. Bundling them as a take-away lets the graph window receive them from the experiment window instead of reaching for globals, and lets tests substitute recording doubles. The graph window's constructor therefore gains a parameter, and the experiment window's showGraph has to pass it. The existing graph tests need a small struct to build these doubles.

While the dice spin or a run goes, the numbers are changing, so copying or saving would capture something mid-flight. Both handlers return early when diceOrRunMoving() is true. contextMenuEvent disables the entries before popping the menu, and aboutToHide re-enables them. Re-enabling matters because the same QActions also carry the shortcuts. If they stayed disabled after a menu shown mid-run, Ctrl+C would silently stop working later. The handlers' own guard is what keeps the shortcuts inert while things move.

Edge cases. A chosen path may be a folder, or sit in a folder that has vanished. The notice should begin with the path followed by " could not be saved: " and a reason. Nothing must be written, and further throws must still count. After startAfresh the CSV should hold only the header.

For tests, I will throw known pairs manually, press Ctrl+C, and split the clipboard text on newlines and tabs. The cells must equal the header row, each row label with the window's d-labels, then the three captions with Label17, Label4 and Label8. The text should hold exactly 11 newlines: 7 table rows, a blank, 3 values. The HTML th/td cells must give the same list. For the CSV, I will read it back with Python's csv reader so quoting and line endings are checked by an independent parser. Each row must match the labels seen right after that throw, and the suggested name must be pellorin-throws.csv. There will also be an unwritable-path test, and a moving-state test that right-clicks during a spin and during a run, checks every entry is disabled, and checks copyResults leaves the clipboard empty. On the graph side, Ctrl+C must give exactly the canvas image, and the saved PNG, suggested as pellorin-graph.png, must read back equal to it.